Importing a capture or a MUX binary is handled by one class that both gathers PSI/SI sections as they arrive and turns them into a transport stream configuration. Because the two jobs are tangled, the building logic can only be exercised by feeding raw section bytes, and the program import is a single long function. I want section gathering kept apart from configuration building, so that building works from already-decoded tables and can be tested on its own. The program import should read as clear steps. What users see must not change: the same configurations, warnings and error messages for both captures and programs.

Today both importTransportStream and importProgram create a SiTables. The scanner, or the program's routines, feed it sections, and then tables.build(msPerPacket, &warnings) produces the TransportStreamCfg. The program path first calls setFromProgram(true), and each path checks hasPat() or isEmpty() before building. So SiTables holds section reassembly, version and sighting tracking, the TDT state, CRC failure counts, and all the config-building rules at once. That coupling is the problem I am fixing. I cannot test "given these PAT, PMT and SDT contents, what configuration comes out" without first encoding sections with valid CRCs. The program's own bookkeeping of intervals and filter rules is also interleaved with the building.

I'll split it in two. A SectionCollector keeps only the raw complete sections per table, together with pid, table id, extension, versions, sightings, first and last, plus the TDT, crcFailures and overflowed. buildConfiguration then takes a plain DecodedTables value. In this file I need a small adapter that decodes each collected table. It skips tables that are not complete and decodes every complete section with decodeTable of the section type matching the table id. It also records the index of the collector's PAT table in the output, and copies the TDT, which is decoded with decodeTdt only when a section was seen, along with its sightings, times, real-time flag and the collector's counters. Anything that is not PAT, PMT, SDT actual, NIT actual or EIT p/f actual falls into the CAT bucket. That is probably right only because the collector keeps nothing else, and I still need to confirm that in the collector. I prefer this adapter over having the builder reach into the collector, because the builder's input then becomes a value a test can write by hand.

The hasPat() check becomes a test of the pointer returned by pat(), and the error text stays the same. setFromProgram(true) becomes the whole flag on DecodedTables, which I set after decoding, since a MUX binary sends every table it has. That flag must mean to the builder exactly what the old flag meant, and I need to check that in the builder.

I'll cut importProgram into runRoutines, takeIntervals and takeFilterRules. runRoutines returns a list of Mbn::EntrySlots intervals, each -1 where unset, and warnings now travel as a pointer. The old `timed` boolean goes away. playoutTimings becomes true when any interval is zero or more. This matches the old behaviour because an interval is stored only when sent.interval >= 0 and the slot is in range, which is exactly when `timed` used to be set. The clamping through qBound(25, ms * factor, most) and its "held to" warning stay as they are. The order of warnings is also unchanged: routine failures, then the builder's warnings, then the interval warnings, then the filter-rule warnings, then missingTables. Labelled output should therefore not change.

Other code has to follow. TsScanner's header and scan() take a SectionCollector* instead of SiTables*, and the scanner still calls pidGeneration() and seenEverythingTwice() on it, so the collector must keep both. While I am in the scanner, I'll pull its per-packet loop out into runPackets. Its early stop, the maxPackets and maxSeconds bounds, and the sync-loss counting must behave exactly as before. The includes switch from sitables.h to the collector and builder headers, and <algorithm> comes in for std::any_of.

Tests should pin down several things. Importing the existing captures and programs must give configurations and warnings identical to before. A scan with no valid PAT must still give the "no PAT with a valid CRC_32" error. A program that sends nothing must still say "the program sends no table". playoutTimings must be false when no routine sets an interval and true when one does. An interval outside the 25-to-maximum range must be clamped with its warning. Incomplete tables must be left out of the builder's input. A new test should also build from hand-written DecodedTables with whole set and unset.